MapDialogRect needs a conversion of a dialog-unit rectangle to pixels that follows the platform's rule, where each edge is converted on its own. The only conversion today takes a corner and a size, which suits placing controls but not MapDialogRect. Callers that map rectangles need matching results.

Today DialogBaseUnits converts only through toPixels, which scales left and cx by x/4 and top and cy by y/8 with MulDiv and returns a QRect made from a corner and a size. That fits how controls are placed from a template, but MapDialogRect works on a RECT and converts each of the four edges separately. Building that from toPixels would mean scaling the width and adding it to the scaled left. Rounding MulDiv the size separately from the corner can put the right or bottom edge a pixel off from scaling the edge directly.

So I will add a small method, mapEdges, that takes a RECT and applies the same factors to left, top, right and bottom one by one. I keep toPixels as it is for control placement, and the header comments explain which to use when. The MapDialogRect implementation probably still needs to call it, which means looking at where that function lives. A test should pick base units and odd edge values where per-edge rounding gives a different result from corner-plus-size rounding, and check the exact RECT returned.